On high-density screens the window looks blurry: frames are drawn at canvas resolution and scaled up. The in-place edit box's font does not match the painted text, and the window shows no icon at any size. The window should render sharply, keep the edit box's text consistent, and carry an icon.

This header is the platform layer: painting primitives, reading back the last frame by pixel, saving it as PNG, and measuring the font PlatformText uses. Nothing in it knows how many screen pixels stand for one canvas pixel. The back buffer is therefore probably made at canvas size and stretched on a 2x screen. I will let the window pass its own ratio in before each paint. The back buffer then takes on the screen's resolution, while painters and frame readers keep working in canvas pixels. That keeps layout code and existing tests unchanged. Because reads happen in canvas pixels, callers need a way to ask for the frame size. Before any frame has been presented, that size should be 0 x 0.

The edit box is a native toolkit control, so it needs the same font as an object: a QFont, stretched to the requested width. The icon is a QIcon holding every size. I pass both as void* so the header stays free of toolkit types. Each gets an explicit release function, and each returns null when there is no GUI application, which matters for headless test runs. The window code and the edit box both need updating to call these. A test should check that after a paint at ratio 2, PlatformFrameSize still reports canvas dimensions and PlatformFramePixel reads by canvas coordinates. It should also check that the size is 0 x 0 before any paint, and that both font and icon come back null when running headless.